The fuzz targets for the positional and option front ends each repeat the same run setup (fault byte, argument splitting, run, capture) and the same basic invariants. Status must be 0 or 1, with at most one open and one operation, and no close without an open. The targets should share one definition of both, so they cannot drift apart.

Today the positional target's LLVMFuzzerTestOneInput skips empty input. Otherwise it calls start_run, feeds data[0] to choose_node_fault, builds an argument_vector from the remaining bytes, calls run_front_end and passes finish_run's result to check. check then tests the status, the open, operation and close counts, and a refused command line, using a private starts_with. The option target does the same, but it also resets optind to 0 before the run. That difference is exactly the kind of drift I want gone: the positional target never resets getopt. I'll put the whole run behind run_on_input in the support code, where getopt starts afresh for every front end. That lets choose_node_fault and argument_vector become internal there.

The common invariants move into check_run with the same conditions: status 0 or 1, opens and operations at most 1, closes not above opens. starts_with becomes a shared inline helper. The empty-input guard stays in each target because run_on_input requires at least one byte. The target-specific check for a refused command line is kept. A test should confirm that faults reported by either target are unchanged, apart from the positional one now resetting getopt each run.